Today a simulated fleet can only stream the synthetic screen each phone draws for itself. That is not enough when testing against real footage. When creating a fleet with `phonesim init`, I want to name a video file with `--clip FILE` and have every phone stream that clip in a loop instead of its generated screen. The clip's resolution should be treated as the phone's screen, so that touch mapping and reported sizes agree with what the client sees. A bad clip should be rejected when the fleet is created.

Today `FleetCli::init` parses `--home`, `--phones`, an optional `--size` and an optional `--fps`. It builds each phone with `makePhone(i, size, fps)`, creates its skeleton, saves the fleet, and prints serial, model and `sizeText(phone.size)` for each phone. No field records a video file. The other parts are coming in parallel: a `clip` entry on `Phone` that round-trips through JSON, `clipFilePath` to resolve it against the home directory, a clip-playing path in the video source, and `wm size` reporting the clip's dimensions. What remains here is to accept the option, check it, and store it on each phone.

I will validate the clip once, up front, through `ClipCli::checkedClip`. It returns the path to store and fills in the clip's size, or it returns an empty string and an error. On failure I return through `fail(error)` before `mkpath` runs, so a bad file leaves no half-built fleet on disk. The returned path goes into `phone.clip` for every phone. I leave `phone.size` as `makePhone` set it and do not overwrite it with the clip size. The consumers already prefer the clip's size when a clip is present, and keeping the configured size means the phone falls back cleanly if the clip is later removed.

The printed table should match what clients will see, so the size column shows `clipSize` when a clip was given and `phone.size` otherwise. The usage string gains `[--clip FILE]`. A test should run `init` with a valid clip and check three things: each phone in the fleet file carries the clip, the printed size equals the clip's size, and `wm size` agrees with it. A second test should pass an unreadable clip and check that init fails with the error and creates nothing.